The web store's customer login counts failed tries per identifier as typed. A customer's id and each of their phone numbers therefore get separate counts, and an account can take many more than five wrong PINs before it locks. The counter operator's login counts no failed tries at all and issues no token. Customer routes also still accept the page's customer id unless sessions are switched on. Failed tries should count per account for both logins, and the operator should get a token. Customer sessions should be required by default, with a way to turn them off.

Today this header declares two web-store-only classes. WebSessions hands out random bearer tokens that expire after 30 minutes idle or 12 hours in all. LoginLockout locks an identifier after 5 failures within 15 minutes of the first. Clock is a local steady_clock, and WebStore starts with sessions_required set to false. The login handler upper-cases and trims whatever the customer typed and counts failures against that string. So the id and each phone keep their own counter, even when they name the same account.

The operator login now needs the same two pieces: tokens (8 hours idle, no maximum lifetime) and a failure count. Copying the classes into admin would leave two versions to keep in step, so I am moving both into a shared http auth header. WebStore will hold an http::Sessions built from the 30-minute idle time and 12-hour lifetime, with a comment keeping those numbers next to it, plus an http::LoginLockout. Clock becomes http::Clock so the time points the handlers pass in match what the shared classes expect. The shared lockout's begin takes a list of account keys and reports whether this try is Locked or the Last one. That lets the customer handler look up every account the identifier belongs to and count the try against all of them. When the identifier names no account, it is counted on its own.

There are a few edge cases. An empty identifier, or one longer than kMaxIdentifier, is refused before the lookup and is never kept as a key. Log lines cut the identifier to that length. After a good login, the lockout is cleared under the account's own upper-cased, trimmed customer id, not under whatever was typed. Flipping sessions_required to true means existing tests that rely on the page's customer_id must opt out through web_sessions_required = false.

Tests should pin down several things. With the default setting, history and invoice answer 401 with the "Login required" body and still carry the CORS origin header. A token still wins over the page's id when sessions are off. Failures typed under an id and under one of its phones share a single count. It is probably worth adding a concurrent-login test as well, checking that the count holds when logins arrive at the same time.